Recipe history today names only commands, flatten, rotation, hand-ons and opened pictures. Image commands such as resize, and changes to the selection, cannot be named, so they cannot show up as history steps. A chained command, one whose result is handed on as image A, needs to be kept as a single history entry together with its hand-on, not split into two. Going back to an earlier step must still bring back the previews of the opened pictures. All of this matters so that the history and recipe replays match what the user actually did.

At present StepName handles Command, Flatten, Rotate-type steps, HandOn and Open. It has no case for image commands or for selection changes. RecordStep passes a single RecipeStep to history_->Record, so every entry holds exactly one step. Elsewhere, chained runs and live bursts now want an entry whose steps are a command followed by its hand-on. LiveStep already reads `steps.front()` and checks for a trailing HandOn. So the recorder has to accept a vector of steps. I make RecordStep a thin wrapper that calls RecordSteps with a single step. The entry takes its name and details from the first step. That is right for a chain, where the first step is the command and the hand-on only follows it.

For names, an Image step is named through windows::Tr of ImageCommandName for its command. A Select step is named by the text it carries, which is the caption of whatever entry changed the selection. That fits better than inventing a fixed label for it.

GoToStep restores a captured state and then repaints the previews of the opened slots that changed. The live-value path now needs that same behaviour when an overtaken run puts back what is shown; a bare RestoreState there would leave the previews stale. So I move the restore-and-repaint into one helper, Restore, and have both places call it. The chained live run deliberately still uses the bare RestoreState, so it does not start preparing pictures alongside the run. Tests should cover four things. An Image step's name comes from its command. A chained record produces one entry named after the command. GoToStep still repaints only the slots that changed. An overtaken live run puts back the shown pictures in the previews.